The rental counter always treats VAT as 7 %. Both the running totals and the VAT taken off when a line is returned use that rate. Shops whose rate table sets a different rate, or a new rate from some date, get wrong VAT and grand totals. The counter should use the rate in force today from the shop's rate table.

Today the counter hard-codes 7 % in two places. ComputeRentalTotals takes t.amount.percent(Money::fromInt(7)) on each step. findLineToReturn backs the VAT out of a line's sum with (sum * 7) / 107. Neither one looks at the shop's rate table. I'll read that table with VatRateStore::read when activate() opens the connection, inside the same try block, and keep it on the counter. It starts from InitialVatRates(), so a counter that never activates still has a table. A vatPercent() helper looks up the rate on today(), so an injected test date is respected.

ComputeRentalTotals gets the rate as a parameter, defaulting to InitialVatPercent, so other callers probably keep compiling with the old 7 %. That still needs a look. The return path needs a general form of sum·7/107, namely sum·rate/(rate+100), so a fractional rate like 8.5 also works. A test should seed a table with an undated 7, today's 10 and tomorrow's 8.5 under LINE9 "0". It should check that the VAT shown and the grand total follow 10 %, not 7 % or the future rate.